When the program lacks the right to send ICMP, the startup box just says "初始化失败" and nothing else. The fix only reaches users who read standard error, and the advice there is inconsistent: sometimes a `<program>` placeholder, sometimes a range opening pings to every group. The box itself should say how to grant the right, naming this exact program and only the user's own group, and standard error should carry the same advice.

Today `OnInitDialog` calls `PrintIcmpHelp`, which writes its own setcap/sysctl lines to standard error using `getgid()`. It then shows a bare "初始化失败" prompt. Separately, `DescribeSocketFailure` builds a different text with a `<program>` placeholder. It suggests widening `ping_group_range` to "0 2147483647", which lets everyone ping. The sweep command patches that placeholder through `WithThisProgram`. So there are three sources of advice that disagree. The cause is that the probe's `why` is not good enough to show directly. I'd rather fix `why` at its source than add more wrappers. `DescribeSocketFailure` should name the real executable via a readlink of /proc/self/exe, falling back to "velmora" if that fails. It should suggest `sysctl -w net.ipv4.ping_group_range="G G"` using the effective group. Then the dialog can show "初始化失败\n\n" plus `why` and print the same `why` to stderr. `PrintIcmpHelp` and `WithThisProgram` both go away, and the sweep command just prefixes its failure text.

Readlink doesn't null-terminate, so I build the string from the returned length. The box is raised before the main window exists, so it gets no owner. The startup test should check that the text begins with "初始化失败\n\n" and keeps the same title, icon and button tail. Both the box and stderr should contain "setcap cap_net_raw+ep" followed by the test's own executable path (probably the same image as the forked child), and `ping_group_range="65534 65534"` for the unprivileged group it runs under.